The INI file class has no way to keep a file private to its owner. Some of these files hold passwords, yet every write leaves the file with its old mode, or 0644 when the file is new, so other users can read it. Callers need to be able to ask, per file, that writes leave it readable and writable by the owner alone. The existing behaviour should stay as it is for callers that do not ask.

Today WriteAll builds the whole text, writes it to a temporary file beside the target (path plus ".tmp~"), and renames that over the original. The temporary file is opened with O_CREAT | O_TRUNC and a mode taken from the existing file's st_mode, or 0644 when the file is new. I add a per-object flag, ownerOnly_, on TIniFile, set through a public SetOwnerOnly setter, and pass it from WriteString into WriteAll. When the flag is on, the mode is 0600 regardless of the old mode. Otherwise the earlier choice holds.

Passing a mode to open is not enough. The mode argument only applies when open creates the file. A temporary file left behind by a crash already exists, and O_TRUNC keeps its old mode, so the renamed result would carry whatever permissions that leftover had. To cover this I call fchmod on the descriptor right after open. If fchmod fails, I close and unlink the temporary file and raise the usual write error instead of writing data. The umask also applies at creation and fchmod replaces it with the exact mode, which is what ownerOnly wants. Tests should check three things: a new file written with the flag ends up 0600; an existing 0644 file becomes 0600; and a stale temporary file with a wider mode does not widen the result. Without the flag, the existing mode should still be kept.